Truncated run-length-encoded PCX and Targa files get past the pre-load check. Today the check only asks whether the file is big enough for the best possible compression of the image. A cut-off RLE file can pass that test. The reader then loads it without complaint, because it reads ahead in blocks and fills anything past the end with zeros. The result is an image with a silently blank tail instead of a load failure. Truncated encoded PCX and Targa files should be rejected, so that corrupt input reports an error rather than handing back damaged pixels.

Right now `vetPcx` works out the packed size as line bytes times planes times height, and `vetTarga` works out pixels times pixel bytes. For encoded images, each takes a lower bound from `leastPacked` with the largest run length: 63 with two-byte runs for PCX, and 128 with 1 + pixelBytes per packet for Targa. The bytes left after the header (and, for PCX, after the 769-byte palette) are compared against that bound. That is only a floor. A stream whose runs run out before the image is covered still clears it. The reader takes zeros past the end, so nothing downstream notices. The only place to catch the cut is here, by walking the runs.

So, after the cheap size test passes, I walk the stream with a `VetCursor`. For PCX I start at 128. A byte with both top bits set is a run: I consume a value byte and add the low six bits to the output count. Any other byte counts as one. For Targa I start at 18 + idLength + mapBytes, which I factor out as `dataAt`. Each header gives a count of (head & 0x7f) + 1. I then skip either one pixel, for a run packet, or count pixels, for a raw packet. In both cases I fail as soon as the cursor is not ok or has moved past the end. For PCX that end is the palette start, not the file size, so runs that eat into the palette are also rejected. Overshooting the output count in the final run is tolerated, as the reader would be. I keep the cheap bound first so that hopeless files fail without a walk. The PCX restructure also keeps the old unencoded comparison against the packed size.

Tests should cover a valid RLE file of each format, which must pass. They should also cover one cut just before its last run, which must fail, and, for 8-bit PCX, runs that reach into the palette. Separately, a template elsewhere moves to an integer `Outside` for clang 14; that is unrelated to this check.